Opening a search result by double-clicking it has a noticeable lag, because the reader only opens when the open-book timer next fires, up to 200 ms later. It should open as soon as the double-click is done. Options changed in the options dialog should also be kept for the next run. When passages are handed over from outside, the program should come to the front with the new reader active.

Today requestReaderAt only stores PendingRef and sets OpenBookRequested, then waits for TimerOpenBook to notice. I want it served at once, but not synchronously. Opening a reader and changing the active subwindow while the search grid is still handling its double-click seems risky. So I queue TimerOpenBookTimer with a zero-delay single shot, wrapped in m_context.guarded so it does nothing if the main form is gone, and I keep the timer as a backstop. That timer handler probably clears OpenBookRequested, so a later tick should not open a second reader. The test should pin this down: there are still 3 children right after the double-click, the "Passage: John 3:16 ABC" reader appears without ticking the timer, and a tick afterwards leaves the count at 4.

Two smaller gaps go in with this. applyOptions changes style and viewer but probably doesn't mark the settings as needing a save, so I set worthSaving. In openNextHandedOver, once the queue is empty, I call bringToFront with m_handOff's activation token. The request came from outside, so the window should come forward once, after the last reader opens, not after each one.